Birth dates written with slashes or dots, such as "1980/01/02" or "1980.01.02", pass into the outgoing HL7 PID-7 field unchanged. Only the dashed form is reduced to YYYYMMDD. Every separated form should become YYYYMMDD so the EMR receives one consistent birth date format. Compact values should stay as they are.

Right now emrBirthDate rewrites the value only when it is longer than 7 characters, has a literal '-' at positions 4 and 7, and has digits at positions 0–3, 5–6 and 8–9. It then formats the first eight digits as YYYYMMDD. Anything else is returned as it came, so "1980/01/02" reaches PID-7 with its slashes. The fix is to not care which character sits at 4 and 7, only that it is not a digit. I considered listing the allowed separators, but that stays brittle against whatever a source sends next, and the fixed digit positions already identify the date. A digit at position 4 or 7 means the compact form, so "19800102" and a longer compact value such as "19800102000000" are kept unchanged. Short values like "1980" are still returned as they are, because of the size check.

The comment on EmrStudy::dob mentions "the dashed form", so it needs to say separated instead. The unit tests should cover slash and dot input and check that a long compact value passes through untouched. An end-to-end service test should then check that PID-7-1 comes out as "19800102" for the slash, dot, dash and compact inputs.